Reformatting large sources spends too long in the per-line work: trimming the space padding before comments, carrying the lexical state from one line to the next, and deciding whether a line can take the quick line-comment path. I want that hot path cheaper with byte-for-byte identical output, including in check mode, so the tool keeps up on big files and in editor-save hooks.

Today trim_trailing steps back over padding eight bytes at a time by memcmp against an eight-space literal. I want that to be a single 8-byte load, via memcpy into a std::uint64_t, compared with 0x2020202020202020. Byte order doesn't matter because every byte is the same. The loop bound stays n > 8, and a mismatch breaks out without touching n, so the single-character loop with its n > 1 floor sees exactly the same starting point. Separately, scan_line's fast path compares the whole LexState against LexState{}, which means the quote and the delimiter buffer of up to MAX_DELIMITER bytes. Checking only code == OK is enough if the other fields really are at their defaults whenever we're outside a literal. I'll write that invariant into the LexState comment, but I still need to check every place that closes a literal, raw strings especially, to confirm it resets them.

In run_file, each line first copies carried into incoming and then overwrites carried. I'll scan into a new scanned value instead and hand the untouched carried to write_rebuilt_line as the line's entry state. carried is updated only after the line is handled, just before in.begin advances. Tests should cover padding runs of 8, 9 and 16 spaces before a comment, a line right after a raw string closes (fast path still taken), and check mode returning RC_WOULD_CHANGE exactly as before.